The DSP header still has declarations wrapped by hand at an older, narrower width. The rest of the project is now laid out to a wider column limit, with switch cases indented inside their switch. Wanted: declarations like addPingPongDelay and compressBus should follow the current width, so the formatter no longer reports changes and future diffs carry only real edits. Behaviour must not change.

The project is being reformatted to a wider line width. Neighbouring files get the same treatment: reverbChannel and addNote are rewrapped, addBell and addSweep are rejoined, short bodies such as sawBlep fold onto one line, switch cases are indented, and trailing comments are realigned. In this header, addPingPongDelay is split across two lines even though it fits on one at the new width. compressBus is split early, after attackSeconds. The cause is only the old column limit. Nothing is wrong with the signatures themselves.

I only change layout. addPingPongDelay becomes a single line. compressBus fills its first line as far as releaseSeconds and wraps makeupDb, aligned under the first parameter. Parameter names, types and order stay exactly as they are, so the definitions still match and no caller is affected. I leave the comment lines alone. The check is that the formatter reports no further changes here and the build produces the same output as before.